The day benchmark reports how long a day of units takes to be read and drawn, but not how much of that is the gauge's reading: the day's line capability together with the lowest lines' latest values. That part should be timed and printed on its own. Capability now comes from per-day line sums, and without this figure nobody can tell whether the gauge is cheap or is what makes the charts slow.

Each of the five runs times listUnits, then the capability call, then resets the clock and measures status::readDayCapability, status::readDay and status::renderCharts as one "whole" span. The medians go into one printf, and "figure charts-read-ms" is printed from the whole median. The whole figure includes readDayCapability, but its share is never reported, even though capabilityByLine now reads the per-day line_sums table instead of summing line rows. readDayCapability probably builds on it and adds the lowest lines' latest values.

I'll add a lowest vector and push msSince(t) right after readDayCapability returns, using the same start as whole. That way whole still covers the full read-and-draw and the charts-read-ms figure stays comparable. A second clock would split whole, change that figure's meaning and break comparison with earlier numbers. The printf gets an extra clause and an extra median(lowest), placed between capability and whole. The format specifiers and argument order have to line up, so I'll check the printed line reads correctly.